Several desktop test files each declare their own file-scope path for where rendered PNGs go, and each remembers to create that folder before writing. This duplication is easy to get wrong. Test renderings should land in the same per-topic folders through one shared helper that builds the path and makes sure the folder exists.

In this ruler test, a file-scope `renderings` constant is built from `binaryDirectory() / "renderings" / "screen"`. Right before the last click, the test calls `std::filesystem::create_directories(renderings)` and then writes `ruler.png` with `ScreenSnapshot::writePng`. The screenshot toast, color picker and brightness tests repeat the same constant and the same create call, and the lock-screen test does the same for "platform". The quick-launch card test does the same for "mainwindow". Each copy has to keep the create call next to the write, and forgetting it only breaks a run with a clean build directory.

I'll have the ruler test ask `tallowmere::testing::renderingsFolder("screen")` for the folder and drop both the constant and the create call. This depends on the shared helper creating the folder before it returns. That is probably in the support build-paths code, which I still need to check. Putting it in one place beats keeping per-file constants, because the create step can't be skipped anywhere. The `mouse.click({700, 300})` before the snapshot stays as it is. The test should still expect `writePng` to succeed into `renderings/screen/ruler.png`.